Several test files each carry their own copy of the same small helper. Each copy runs a program through the shell, sends stdout and stderr to scratch files, reads them back, and decodes the exit status. The copies are drifting apart: one redirects stdin from /dev/null and another makes callers supply the scratch folder. I want one shared way for tests to run a shell command and get its status and output, so fixes land in a single place.

Right now the terminal test defines its own Outcome struct with status, out and err, all defaulting to -1 or empty. Its RunWithoutDisplay builds an env command line that clears DISPLAY and WAYLAND_DISPLAY, forces xcb, and points HOME and XDG_DATA_HOME at a scratch folder. It appends redirections to two more scratch files and `</dev/null`, calls std::system, turns the raw result into a status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back with ReadBytes. The batch-program and import tests repeat the same capture code almost word for word. The batch one even passes a ScratchFolder through every test only to hold output files.

I'll move this into a shared helper, test_support::RunShellCommand, declared in model/shell_command.h and returning test_support::CommandOutcome. Each test keeps `using Outcome = test_support::CommandOutcome` so its assertions on status, out and err stay as they are. Callers then build only their own command text. Here the scratch folder remains, but only as HOME and XDG_DATA_HOME. The batch RunProgram drops its folder parameter, and its tests drop the `scratch` locals.

The one difference to settle is stdin. This test redirected `</dev/null` and the others didn't. Since this call site no longer appends it, the shared helper probably has to supply it for every command, and I need to confirm that. The helper also has to keep returning -1 when the command doesn't exit normally. The existing tests pin the behaviour: exact stdout and empty stderr for --version, and a nonzero status with a specific error on refusal.